When the settings file holds a value that can't be used, such as a non-number, a number out of range or a list index that selects nothing, the program silently falls back to a default or clamps it. Users never learn that their setting was ignored. Each such value, and each line that is neither a section nor a key=value line, should be reported once. The report names the file, the key and its value, what went wrong and what is used instead.

Today SettingsSnapshot::fromIni reads each key through fromText. When the text doesn't parse as an integer it returns defaultOf, and otherwise normalised clamps or falls back, all without a trace. I want fromIni to take an optional QStringList pointer that defaults to null, so existing callers and defaults() are untouched. I'll pass it down to fromText and add usedText to phrase the value actually in use (a plain number, an item with its label, "nothing is selected", the window centred). I'm not adding a separate validation pass, because it would duplicate the parsing and could drift from what is really used. For a value that parses as a number, a note should appear only when the normalised value differs from the stored number. Some values are meant to pass without a note: for a non-Integer kind, -1 on an Index without firstItemFallback, and any nonzero for a switch. Values are shown printable-ASCII or as \xHH and cut at 40 bytes. Stray lines come from IniFile::unparsedLines.

Settings::LoadSetup has to prefix each note with the file path and suppress notes already given on the last load, so reopening a cancelled dialog stays quiet. A test should pin the exact sentences per key, the unnoted cases, and the told-once behaviour across reloads.